Something outside the budget-codes screens, probably the command line, needs to know the account each claim's money is paid into. Today nothing gives it. Per GRUPA it should be the greatest CODCLF for a natural person and the greatest CODCLJ otherwise. A data folder without the budget codes table means no claim.

Today BudgetCodes is a class bound to a data folder and a CountersFile, built for editing rows: adding, changing, removing by IDCOD. Nothing in it answers, without that object, which account each group pays into. The rule is simple. For each GRUPA, take the greatest code in the column that fits the payer: CODCLF for a physical person, CODCLJ for a legal one. So I write a free function that takes a db::Database, the data folder and a naturalPerson flag. That lets a caller with only a database use it, the way AdminConstants::stored now lets the tool read settings.

One grouped SELECT with MAX does the work. Walking every row in C++ would be slower and no clearer. If the table is missing, the function returns an empty map and never throws. Both group and account are trimmed, since stored values probably carry padding. A test should pin down three things: the correct column for each flag, the greatest value for each group, and an empty result when the table is absent. Declaring the function in the header also needs the map include.